When the browser window is made narrower, the tab strip's scroll view shrinks, but the strip does not scroll to keep the selected tab visible. The selected tab can end up partly or fully outside the view. This happens both when the last tab is selected and when a tab in the middle is selected. Whenever the visible width of the tab bar changes, the selected tab should stay fully in view, as it already does when a tab is selected. That way the user can always see which tab is active.

Today the selected chip is revealed when the selection changes: `setSelected` records the chip and queues an allocation, and the strip scrolls until that chip is whole. A change in the view's width is a separate event. When the window narrows, the offset stays where it was, so a chip near the right edge slides out of view. Selecting a middle tab and then narrowing has the same problem. The repair is to reveal the selected chip again whenever the viewport width changes. I plan to add a `revealSelected` on `TabStrip` that finds the chip flagged as selected, sets `revealID_` to it, and queues an allocation. It can then reuse the existing reveal path instead of duplicating the scroll arithmetic. Whatever notices the width change, probably the scroll view or the bar's size handling, should call it. I still need to check where that hook belongs. If no chip is selected, it should do nothing.

I'd rather not clamp the offset in the scroll view alone. Clamping keeps the offset within range, but it doesn't guarantee that a selected middle tab stays visible.

The test should reproduce both cases. Build a strip wider than the view with eleven items and select the last one. Then narrow the window so the bar becomes 500 wide with tab 10 selected, and again to 420 with tab 5 selected. After each narrowing, it should assert that the selected chip's bounds in view coordinates start at or after 0 and end at or before `viewWidth()`. The failure message should report the offset and the view width.